The comment in MatchFont that explains why Xft's Render path is switched off on non-TrueColor screens is vague. It should say that the symptom appeared on a colour-mapped screen such as an 8-bit Xvfb, where glyphs drawn through Render came out as solid bars. That way later readers know why the workaround exists and when it applies.

In MatchFont, after antialiasing is forced off and embedded bitmaps are forced on, the code checks whether the default visual's c_class is something other than TrueColor. If it is, it deletes XFT_RENDER from the pattern and sets it to FcFalse, so Xft draws glyphs through the core protocol. The comment above that check says the X server's Render drew each glyph run as a solid bar. That places the blame on the server's Render in general and does not say where the problem was actually seen. A reader can't tell which setup to reproduce on before deciding the workaround is no longer needed.

I am only rewording the comment. It will name the 8-bit Xvfb case and describe the symptom as glyphs coming out as solid bars when drawn through Render. The condition and the pattern edits stay exactly as they are. There is no change in behaviour, so there is nothing new for a test to pin down.